When a document is printed through the print dialog, the page range it offers doesn't start out covering the whole document: the "to" page isn't set to the last page. An empty document may also get a range whose end is below its start. The dialog should open offering every page, first to last, and a sensible range even for an empty document.

Today `DocumentPrinting::prepared` lays the view out on the chosen paper's paint rectangle. It passes `setMinMax(1, count)` to the `QPrintDialog` using the page count that `layOut` returns. That only fixes the bounds. The from and to fields keep whatever the dialog starts with, which probably isn't the last page, so the user has to fix the range by hand. If `layOut` returns 0 for an empty document, the bounds become 1 to 0, which makes no sense to the dialog.

I'll clamp the count with `qMax(1, …)`, use it for both `setMinMax` and `setFromTo(1, pages)`, and update the comment so it says why "to" starts at the end. Setting only the maximum isn't enough, because the range fields aren't derived from it. The count still reflects the paper chosen before the dialog opens, and changing paper inside the dialog won't recompute it. A test should check that a multi-page document opens with from 1 and to equal to the page count, and that an empty document gets 1 to 1.